The program can now work on a server archive (PostgreSQL, chosen in ZOL.INI or with zolctl --server), and that connection may need a password. The user interaction layer can ask only for plain text, which would echo the secret. We need a way to ask the user for a password with the typed characters hidden. Batch runs and tests that do not expect the question must refuse it rather than hang.

The interaction interface has pure virtual methods for a line of text (inputBox) and a choice from a list (choose), among others. The database layer now carries a server archive's connection parameters (ServerParams), and the comment there says there is no password unless one is asked at start. So something has to ask for it. Reusing inputBox would echo the password as it is typed, and it says nothing about how the value is handled. I'm adding passwordBox with the same signature as inputBox. Its box shows no characters, and the seam never keeps or writes the value.

I'm making it a virtual method with a default that returns false, not a pure virtual. That way the batch and test interactions refuse without any edits to them, and a run that cannot ask fails cleanly as if the user cancelled. The GUI implementation needs an override that uses a password echo mode. The caller that opens the server archive still needs a look to make sure it treats false as a cancellation. A test should pin down that the default refuses and that a scripted interaction can supply a password.